When a recording's sentences are found again and come out slightly different (a sentence settles 10 ms shorter, or the recording is divided anew), the learner's stored progress is lost, because a record only counts for a sentence with exactly the same times. Records should follow their sentences through such changes. A record should never count for two sentences, and records that land on one sentence should count as one.

Today `matchProgress` keys stored records by their start and end rounded to the millisecond and looks each new sentence up in that table. Any shift of a millisecond or more in a boundary drops the record. `matchingSentence` works another way: an exact span, or else the largest overlap if it covers at least half the record. So the two matchers disagree. The learner side already has a rule in learner/sentencematch.h, so I will build both functions on it, using `sentenceFor` over spans and `merged` for records that meet. I will not extend the overlap heuristic. Sharing one rule means the lesson and the database agree.

A stored expected text should carry over only when the spans are nearly the same. A new sentence's own text still takes precedence.

`Lesson` also has to change. It currently merges stored records with `m_progress` by times. Instead it should keep its own list of records, and on each update drop the records that the sentence took, then append the current one.

The tests should pin down: exact times, a small settle, a record that is never counted twice, and merging.